When a report laid out on a landscape sheet is opened in print preview, the page comes out the wrong way round (or as a non-standard sheet) instead of the expected landscape paper. The preview should show the sheet with the report's real proportions and orientation, still matched to a standard paper size where it fits. The preview window should also open large enough to read the page.

Right now `preview` turns the report geometry into millimetres at `options_.paper.dpi` and builds a `QPageSize` straight from `g.width` × `g.height`. It then puts that size into a `QPageLayout` that is also marked Landscape when the width is larger. Qt reads a page size as the upright sheet and applies orientation on top of it, so a wide size plus Landscape is probably turned twice and ends up tall. A wide size also likely misses `FuzzyMatch` against standard portrait-defined papers such as A4. The fix is to give the size upright, with the shorter side first, and let the orientation do the turning. I set size, orientation and zero margins on the printer one by one rather than building a whole layout, so each step is plain. A square sheet stays Portrait because the test is strict, which is fine.

The `paintRequested` handler already reads the paper back from the device, so the user can still turn or change it in the dialog. I also give the dialog a starting size of 900 by 700. A test should check that a landscape geometry gives a printer page rect wider than it is tall, and that an A4-sized geometry in either orientation matches A4.